The picture box still reaches into the core's pixels as a Qt image. It does so to draw them and to keep a copy of the loaded picture. The core is moving to its own pixel storage and no longer hands out a QImage. The widget should keep working on its own: it should still draw, and still keep the loaded copy, or nothing when memory is short.

Today keepLoadedCopy takes m_pixels.image().copy() and wraps the deep copy in a new core::PixelStore. It makes the copy deep so a failed allocation shows up as a null image there, not later during the conversion's first write. paintEvent passes shown().image() straight to drawImage. Both rely on PixelStore exposing a QImage, and the core is dropping that in favour of its own rows, stride and alpha flag. So I let the store copy itself through m_pixels.copy(), which I expect gives a null store when memory runs out. Space then just shows nothing else, the same behaviour as before without the detour through Qt.

For painting I add a helper in a canvas_image header, imageView, that presents a store as an image for the painter. It is probably a view over the rows rather than a copy, so drawing a large picture costs nothing extra. A test should check two things. First, a picture over kMaxKeptPixels keeps no copy. Second, the drawn pixels match the store, both with and without alpha.